The key-wrap and signature failure tests each repeat checks that keys of the wrong kind or form are refused: a PKCS #1 public key or a private key given where a public one is wanted, a public key where a private one is wanted, and encrypted PKCS #8 and PKCS #1 private keys. Key reading is being tightened, and those rules should be tested once, in the key reading tests, rather than in every operation's tests. Each operation's tests should keep only the failures that belong to that operation.

Today `KeyWrap.Failures` gives `EncryptKeyV2` six bad inputs. Two are bad sizes (215 for a 215-byte secret, and -1). Four are bad keys: a PKCS #1 public key, a PKCS #8 private key, an EC public key and "not PEM". Its unwrap cases mix corrupted wrapped text with a public key and the two encrypted private-key forms. `Signature.Failures` loops `createRSASignature` over a public key, "not PEM" and both encrypted forms. Its verify cases include the PKCS #1 public and the PKCS #8 private key. All of these restate what `ReadRsaPublicKey` and `ReadRsaPrivateKey` accept, and that contract is changing: the first block whose label ends in "KEY" is now the one judged, and the private-key checks are stricter. Keeping those expectations spread across operation tests means tracking the contract in several places.

I'll drop the key-form cases and leave a short comment pointing to the key reading tests. What stays is what belongs to each operation. For wrapping, that is the two bad sizes and the check that `out` stays "kept". For unwrapping, it is the corrupted base64 and bytes plus the empty key. For signing and verifying, it is the wrong-modulus key and the empty, truncated and NUL-extended signatures. I keep one "not PEM" case per entry point, and the EC public key for wrapping. Those give each public call at least one end-to-end refusal of a key it cannot use, without restating the reader's rules.

The risk is lost coverage. I still need to confirm two things. First, that the key reading tests pin down every case dropped here: public key as private, private key as public, PKCS #1 public, and both encrypted private forms. Second, that `EncryptKeyV2`, the unwrap path, `createRSASignature` and verification all go through those two readers. If any caller parses keys on its own, its case should stay here.